Continuation lines in long expressions across the sources and tests are wrapped inconsistently. Some put the `+` at the end of the broken line, some wrap early, some run long. We want one consistent formatting style across the project, so that diffs stay quiet and the code reads the same everywhere, with no change in behaviour.

The AboutBox test compares `about.windowTitle()` with a literal joined to `makeBuildVersion(VORLITH_VERSION_MAJOR, VORLITH_VERSION_REVISION)`. The `+` sits at the end of the first line, and the continuation is indented to align under the opening of the argument. The same pattern appears in the success-window test, the export-window test, the `aboutCaption` source and the instructions tests. Elsewhere, other lines overflow or wrap earlier than they need to. Nothing is wrong at runtime. The problem is that the layout is inconsistent.

Rather than hand-editing this one assertion, I am applying a single formatter style across the tree. It breaks before binary operators and puts the second argument on its own line. The same pass also joins some lines that now fit and wraps others that were too long. The compared strings must stay byte-for-byte identical, including the ExportSettings expected bytes where adjacent literals are concatenated. The existing tests are the check: they should pass unchanged after reformatting.